There is currently no way to get pictures of the program's screens without clicking through them and capturing each one by hand. That makes checking the look of the UI, or refreshing documentation images, slow and error-prone. I want a command-line option that takes a target folder, opens the given library, saves one image of every tab of the main window plus one of the settings window into that folder, and then quits.

Right now main parses only a help option and the positional library path. It builds the settings store, the language module and the TSVMainForm hub, calls hub.Start with the absolute library path, and enters the event loop. Nothing can drive the UI unattended. I'll add a "screenshots" option that takes a DIR value. When it is set, I schedule a single-shot timer on the application so the windows get to lay out first. The delay is a guess, not something measured. In the timer callback I take the first window from hub.Windows(), if there is one. I step MainPageControl through every index, process events so the page repaints, and grab the whole window into a file named by the page's position and its objectName. Then I show the hub, which is the settings form, grab that into 7-settings.png, and exit with 0.

The fixed "7" assumes six tabs. That is probably true, but I should check the tab count. If no window exists, the loop is skipped and only the settings picture is saved. The folder must already exist, because QPixmap::save does not create it. I capture the dir by value and the hub by reference. That is fine, since the hub outlives exec. There is little to unit-test here. Still, the new program tests drive the same hub and windows, so a test should check that switching tabs and showing the hub works without a crash.